Reductions such as sum and mean are slow when the reduced dimensions sit in memory as one contiguous or evenly spaced block. The kernel walks every reduced dimension separately, and it keeps size-one axes, so a simple row sum pays the cost of a full multi-dimensional index loop. Results must stay exactly the same, but these common layouts should reduce in a single tight loop.

Right now `prepare_reduce` copies every input dimension into either the `kept` or the `reduced` StridedView. Each copy keeps its own size and stride, including dimensions of size one. `ReduceKernel::sum` then steps through the reduced view with a general `index[kMaxRank]`/`offset` walk. So reducing the last two axes of a contiguous tensor still goes through a multi-level index loop when a single strided loop would cover the same elements. I plan to drop size-one dimensions as I build the views. I will also merge a dimension into the one before it in the same view when that earlier stride equals the current stride times the current size. The merged dimension takes the product of the two sizes and the inner stride.

Then, when `reduced_.rank` is 1, `sum` can run a plain loop over `in[i * stride]`. This is probably the case the comment calls "often contiguous". Merging only changes how the views are walked. `out_shape` is still built from `x.dims` as before, so keep_dims and the output rank stay the same. One edge case is an input where every dimension in a view has size one. That view now ends up with rank 0, and the general path must handle that. I still need to check how rank 0 behaves, both for a `count` of one element and in any code that walks `kept`. Tests should cover a contiguous reduction over several trailing axes, transposed or strided inputs where merging must not happen, size-one axes in between, all-ones shapes, and keep_dims on and off. In every case the results should match those of the unmerged path.